The "Seleccione destino" dialog that comes up before printing a formula has two problems. Its second button says "Exportar a Word", but what it writes is an OpenDocument text. That makes people think they need Microsoft Word or that they will get a .doc file. The caption should say plainly that it exports a text document in .odt format. The dialog also has no visible way to back out. The only way to cancel is the window's close box. There should be a clear Cancelar button that behaves exactly like closing the window: nothing is printed or written.

Right now frmImprimir builds two buttons inside Frame1. Command1 is "&Impresora" and calls choose(1). Command2 is "Exportar a &Word" and calls choose(2). Below the frame sits the chkGraficos checkbox. destination() starts at 0, and when the dialog is rejected through the close box it stays 0, so printFormula does nothing. The caption for Command2 is wrong for the file format we produce. I'll change it to "Exportar documento de &texto (.odt)" and add a short comment explaining why. The &t mnemonic doesn't collide with &I or with the &g in the checkbox. The header comment on frmImprimir and the tour comment that quotes the old caption need the same wording change.

For cancelling, I'll add a cmdCancelar button ("&Cancelar") and connect it straight to reject(), not to a choose(0). That way it goes through exactly the path the close box already uses, destination_ is never touched, and result() comes back as Rejected. I'll set autoDefault to false on it so that Enter doesn't land on Cancelar by accident. To keep the layout compact, I'll put the checkbox and the button in an HBoxLayout, with the checkbox stretched to take the spare width, and add that row under Frame1. The class also needs the new cmdCancelar member.

In the existing test, I'll pin the new caption and the Cancelar text. I'll also turn the close-box scenario into a loop over both ways of closing. In each pass the modal runner either clicks cmdCancelar or calls reject(). It then checks that destination stays 0 and that d.result() is Rejected, and returns that result to printFormula. After the loop, the test checks that no message was shown and that the shell opened nothing, so neither path printed or wrote a file.